The walk over a line reads each candidate word's full record just to get its connection ids, cost and last reading character. That costs cache misses on large lexicons. Meanwhile the per-word "heads" table is still built, stored in the dictionary image and checked on mapping, although the walk now follows the trie. I want the lattice to carry a compact per-word record holding only what the walk needs. The mapped image should provide it as directly as the in-memory build does, and should stop carrying the heads table. Images written before this should be refused, not misread.

Today the image writer stores the word lattice as numbered sections: pool, words, matrix, first_of, heads under kHeads = 84, shape, the three trie sections, and one unknown-word section per class. MapLattice reads each section back as a span and rejects the lattice if the shapes are off. One of those checks is that heads has exactly as many entries as words. The walk itself already follows trie_root, trie and trie_edges. For each word it finds, it goes into lattice.words only for left, right, cost and reading_end. The Word record is wider than that, so looking up many candidates drags unrelated bytes through the cache.

The plan is to derive a packed Token per word when the lexicon loads: left, right, cost and reading_end, stored at the same index as the word. The walk then reads tokens instead of words. The heads array and kHeadDepth go away along with the code that built them in IndexFirstCharacters. FindWords no longer has heads to read, and I still need to look at how it narrows now.

For the image, I could rebuild tokens from words at map time. That would mean allocating and owning a vector behind a mapping that is otherwise made of plain spans into the file, which defeats the point of mapping. So tokens get their own section, written right after the trie sections and read back the same way.

I give tokens a fresh id, kTokens = 89, rather than reusing 84. An old image's heads entries are 64-bit values. A Token is four 16-bit fields, so it is probably also eight bytes. With a reused id, an old image would likely map with the right element count and pass the size check, and then feed heads bits to the walk as costs and ids. With a new id, an old image has no kTokens section, r.Get fails, and the image is refused. kHeads leaves the enum so nothing writes or reads 84 any more.

The damage check requires tokens.size() to equal words.size() in place of the heads check. The writer must add the tokens section with everything else, and Adopt must copy tokens out of Storage. The tests should pin down a few things. Mapped tables should still read like the decoded ones. The trie and the narrowing over the sorted lexicon should find the same words, both in the lattice built in memory and in the mapped one. The fixture should include a node with more children than kNarrowNode, so lookups through the hashed edges are exercised. Damaged images should still be refused with a reason.